Component idle time is always measured with the real steady clock, so the idle-timeout sweep in AgentHost has nothing to reap for many minutes. Benchmarks and tests need a way to supply a faster clock for component idle time, so that timeouts actually fire within seconds.

Today AgentServices::CreateComponent builds each ComponentWrapper with its default constructor and then hands it the instance and idle_timeout_minutes_. Whatever clock the wrapper uses for idle time, the caller cannot choose it. The host options already expose component_host and component_folders, so the natural seam is one more option on AgentHostOptions. AgentHost passes it into AgentServices, which keeps it as a member and gives it to every wrapper it constructs. I default the option and the constructor parameter to SteadyTickMs, so existing callers keep real-time behaviour without edits. The alternative would be a global or static clock override, but that leaks between tests and is harder to reason about.

The constructor takes the TickSource by value and moves it into component_ticks_, which is declared before runtime_ so the initializer order matches. Each wrapper receives a copy. The headers need component_wrapper.h for the type. A test should pin down that a component created under a fast clock is reaped by the sweep well within the real timeout.